The `--driver` help text for `k460 print` still lists p5graph as a driver that can be selected, alongside xlgraph and hbgraph. The help should list only drivers the command can actually print with, so users do not try an option that is no longer offered.

The print command registers `--driver` into `o->driver`, and its help string names three drivers: xlgraph, p5graph and hbgraph. Choosing a driver here is meant to pick the suite's printer that uses that driver. Since p5graph is presumably no longer something a user should pick for printing, naming it in the help points people at a choice that probably fails or does nothing useful. The smallest correct fix is to drop p5graph from the help string and leave the option, its target and the other options unchanged.

I could generate the list from whatever registry the suite keeps, but a fixed string matches how every other option here documents its values. What still needs a look is the code that resolves `o->driver` to a printer, and any other help text or docs that list p5graph, so they agree. A test should check that `--help` output for print no longer mentions p5graph, and that xlgraph and hbgraph are still accepted.